The animated product art shows snow drifts at the foot of the trees, but the snow looks flat and dead between frames. It should catch the light now and then: small, brief glints that flash on the drift and fade. This adds life to the scenes without cluttering them.

The art surface already has primitives for lights, a bevelled star and soft snowflakes (PaintFlake draws a filled circle). None of them reads as a sharp glint. A glint needs a bright point with short cross-shaped rays, and the size should track brightness so that a fading glint shrinks instead of just dimming. I'll add a PaintSparkle primitive next to PaintFlake. It takes a Level from 0 to 1, returns early at or below 0.02 so nearly invisible sparkles cost nothing, and sets the arm length to 0.8 + 1.8·Level. It fills the bounding square, masks it to two bars 0.8 wide, and fades the white alpha with the Chebyshev distance from the centre.

I could reuse PaintLight or PaintFlake with a small radius instead. Both are round and soft, so they would look like another snowflake or a bulb. The declaration goes in the header. Callers in the product files probably drive Level from TwinkleLevel, clipped so each glint shows only near its peak. A test should check that nothing is drawn at low Level, that only the cross is painted, and that alpha never goes negative at the tips.